Importing a large postings file is slower than it needs to be. Rows are already read and split ahead on their own thread. But every row is still turned into a posting on the thread that writes to the ledger: the year, period, side and amounts are parsed and the account, currency and items are looked up there. That work is done one row at a time, in turn with the writes. I want it to overlap with the writing. Nothing the user sees may change: the error messages, the file:line they name, the order in which refusals come, and the refusal of unknown account, currency or item numbers.

Today `readAhead` starts a thread that reads and checks rows a batch at a time. `next` then hands them to `eachRow` in order, and a failure stored in a batch surfaces only after the rows before it. The postings handler does all the rest on the import thread. It parses the year and period, asks `Numbers` for the account and currency (which asks the ledger and refuses an unknown number), checks the side, parses both amounts, resolves the items field, and finally calls `writer.addPosting`. Only the writing has to stay on that thread; the rest could run ahead.

The obstacle is the lookups. I don't want the reading thread touching the ledger: `Numbers` goes to the ledger and keeps caches meant for one thread, and the ledger's reads have to see what the import has written so far. So I'll give the reading thread its own table of numbers, built from the ledger once the currencies, accounts, classes and items files are in. It maps currency, account, class and (class, item) numbers to ids and caches the item fields up to the same bound as `Numbers`. That limit moves to namespace scope so both can share it. When a number isn't in the table, making the posting answers false instead of refusing. The row then goes back to the import thread, which builds it through `Numbers` as now. An unknown number therefore keeps its message, and a number the ledger somehow gained later still works. A single template over the lookup lets both threads share one body for making a posting. For that, `Numbers::itemsField` returns a pointer like the new table's, and with `Numbers` the false answer never comes, since it throws first.

`readAhead` takes an optional maker as a `std::function`. Each batch gains a postings vector and a flag per row. `next` exposes the posting made for the row it just gave through `made()`, cleared on every call. The batches are recycled through the spare list, so the postings and their item vectors keep their memory. The postings vector is sized only when a maker is set. The lambda holds the table in a `shared_ptr` because its call is const, while the table's item-field cache changes as it is used. Shutdown clears the maker and the made pointer.

Errors are the delicate part. A bad side or a malformed number found on the reading thread has to read exactly as it does on the import thread, prefixed with path and line. So I'll pull the try/catch that `eachRow` has into a helper that both threads use. It rethrows `Import` and `Database` errors unchanged and turns the rest into `rowError`. On the reading thread, the resulting exception becomes the batch's failure, so it still comes only after every row before it has been written. That includes a row the ledger refuses earlier in the file. The helper returns whatever the handler returns, and because `rowError` never returns, the catch path needs no value.

The handler itself shrinks to taking `postings.made()`, making the posting with `Numbers` into the kept `p` when it is null, and writing it. The other files still go through `eachRow` without a maker.

Tests should pin the order and text of refusals once making moves ahead. A bad side read ahead, before a later short row, must report its own line with "side \"X\" is neither D nor C". A posting the ledger refuses must still come before a bad side that was read ahead after it. The existing case of an unknown account read ahead must still say "account 9999 does not exist" at its line, which shows that the fallback works.